Several bridge test sources, including the export-stem and outbox-export tests, have lines well past the column width the rest of the code base keeps to. They look inconsistent and are hard to read in side-by-side views. They also make the formatter check fail or produce noisy churn whenever someone touches these files. I want these test files brought into the project's usual formatting at the narrower width, about 100 columns. No test's meaning, inputs or expectations may change; this is a layout-only cleanup so later edits produce clean, reviewable changes.

The tests in this file are written for a wide line length. The stem lists in ExportStem.Rule, the SeedPhoto initialiser with CullDecision::Rejected, the run(...) call with three export names, and the many fs::equivalent assertions all run past 100 columns. The sibling test files have the same problem: the status-file tests, the send-command tests and the inbox reattach tests. The code works. The problem is only that it disagrees with the width the formatter is meant to enforce, which is probably around 100 columns judging by where the long lines sit. Any edit near them therefore pulls in unrelated rewrapping.

My plan is to let the formatter produce the layout and not hand-wrap to my own taste. That way the result is exactly what the check expects, and later runs are idempotent. For the range-for loops over initializer lists of std::string, the formatter breaks after the colon and packs the braced list at a continuation indent. The trailing `<< stem` moves onto its own line once the EXPECT_EQ with std::unexpected no longer fits. Long single-argument EXPECT_TRUE calls become a break right after the open paren. The exiftool_xmp rating check on the staging sidecar needs three lines because the argument expression is itself close to the limit.

Hand-wrapping each site to look nice is possible, but the next formatter pass would just undo it. Raising the limit back is also possible, but that would defeat the point of a consistent width across the project. The alternative of renaming things or adding local variables to shorten lines would change test code and not only layout. I want reviewers to be able to confirm there is no semantic difference at a glance.

There are a few places to watch. The trailing comments on the GONE.xmp and IMG_0047.JPG assertions have to stay attached to the right statements. Their alignment will shift once the first statement wraps, and that is fine. Raw string literals, such as the JSON in the status-file tests, cannot be split, so those lines wrap around them. Ordinary string literals that are too long, like the "invalid args `exportNames`..." message in the send-command refusals, get split into adjacent literals. That is safe because the compiler concatenates them into the same text. I need to confirm that no split lands inside an escape sequence, and that the "caf\xc3\xa9" literal stays whole. The comparison of `names` against a std::vector keeps its extra parentheses so the macro still sees a single argument.

The same treatment applies across the other bridge test files: status-file parsing and apply, the send/resend commands, and inbox reattach, including the exported(...) helper signature and the reattach helper. The whole set should land together so the formatter check passes in one step. I'll run the formatter over the test directory and not pick files by hand, then skim the output for anything odd.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite compiles and every existing test passes exactly as before. A formatter dry-run over these files should also report no further changes. That run is the real pin: it shows the layout now matches the configured width and will stay stable.